The image-response tests for the plug-in only build and run on Linux. They point the settings store at a private folder with the POSIX `setenv` call on `XDG_CONFIG_HOME`, and they use the POSIX `M_PI` constant. Neither works with a Windows toolchain, where settings live in the current user's registry. These tests should compile and run on Windows too, so that both ports are checked against the same expectations.

The fixture's `SetUp` calls `setenv("XDG_CONFIG_HOME", ...)` so that each `Render` stores its settings and `Init` loads them from the test's own `config_` folder. The sine probe builds its input and correlates the output using `M_PI`. On Windows, `setenv` does not exist, and `M_PI` is not defined unless `_USE_MATH_DEFINES` is set first. The settings also go to a registry key, not a folder, so merely setting the environment variable would not isolate the test. The sibling test files are moving to the shared test-support helpers, and I want this one to match. That means `testsupport::UseEmptySettingsStore(config_.path())` for the store and `testsupport::kPi` for the constant, with no `_USE_MATH_DEFINES` in each file.

The arithmetic stays exactly as it is. The amplitude at -14 dB, correlating over the second half of the frames, and the dB formula are all unchanged; only the constant's spelling differs. That way any difference between platforms points at the plug-in, not at the test. I still need to check that this file includes the support header that declares these helpers. I also need to check that `UseEmptySettingsStore` really leaves no stale registry values from an earlier test, because `Render` relies on `qorbtest::Store` writing into a fresh store.